Every relayer that `RelayerManager` starts gets its own `QThread`, and those thread objects are never reliably freed. Their deletion is deferred and depends on an event loop running in the manager's thread. When that loop does not run, for example while the application shuts down or in a test with no running loop, the objects leak. This happens with each relayer removed and when the manager itself is destroyed. The thread objects should be freed as soon as each thread has been joined, whether it goes through `delRelayer` or the destructor, and without depending on any event loop. The long call lines in this file should also be wrapped to the narrower line width.

Right now `addNewRelayer` creates a `QThread` and a `Relayer` and moves the relayer onto the thread. It connects the thread's `finished` signal twice: once to the relayer's `deleteLater` and once to the thread's own `deleteLater`. `delRelayer` and the destructor both call `quit()` and then `wait()` on the thread, and after that `delRelayer` only drops the pointer from the maps. Freeing the `QThread` object is left entirely to that second deferred deletion. The `QThread` object belongs to the thread that created it, which is the manager's thread, not the thread it runs. So the deferred delete is posted to the manager's event loop. If that loop never gets around to it, because the program is exiting, the destructor runs last, or the manager is used from code without a running loop, the object is never freed. The same pattern exists inside `Relayer` for its per-connection threads. There, a comment already says that deferred deletion leaks, and the code already frees those threads directly, so the fix should be consistent in both places.

The straightforward fix is ownership by the manager. Every thread is joined synchronously before we forget it, so at that point we know it has finished. We can delete it directly right after `wait()`. That is deterministic and needs no event loop. I will also drop the self-`deleteLater` connection. Leaving it in place while also deleting the thread by hand would be worse than the leak: a pending deferred-delete event could refer to an object we have already freed, or the object could end up deleted twice. Keeping the deferred path and just processing events before returning is another option, but it ties correctness to event-loop timing, and the destructor is exactly where that timing is least dependable.

The relayer's own `deleteLater` on `finished` stays as it is. It ties the relayer's lifetime to its thread finishing, and I am not changing that here. I will add a short comment next to the connection saying that the relayer goes away as its thread finishes and the thread object goes away once joined. That way nobody puts the self-deletion back later.

There are a few edge cases. In `delRelayer`, the deletion belongs inside the block that checks that `threads.value(id)` is non-null, and after `wait()`. Deleting a `QThread` that is still running is an error, and a null pointer must not reach the delete. The map entry is removed right afterwards, so no dangling pointer stays behind. The destructor already quits and waits on every thread in a loop. After that loop I call `qDeleteAll(threads)`. Every thread has been joined by then, so deleting them is valid, and `threads` still holds only entries that were never removed, so nothing gets freed twice. `Relayer` needs the same change for its input and output threads: no self-`deleteLater`, an explicit delete in `delIncomingConnection` after joining, and its destructor already calls `qDeleteAll` on both collections. Its stale comment about the leak can then go.

At the same time, I will wrap the over-long lines to the narrower column width. These are the `addOutgoingConnection` and `editOutgoingConnection` signatures, the `invokeMethod` calls and the `Log::write` calls. This is formatting only: the log texts and the invoked slot names stay the same.

A test should create a relayer through the manager and check that a duplicate id is refused. It should start and stop the relayer, call `delRelayer` successfully, confirm that `containsRelayer` is then false, and confirm that a second `delRelayer` fails and logs the absence. The manager should also be destroyed while it still holds live relayers, so the destructor path runs. Any double delete, or deleting a thread that is still running, should then show up as a crash or warning in those tests. Running under a leak checker would confirm the threads are actually freed. Since other code calls the relayer's slots by name, a check that those slots still exist is a useful guard too.